The LRU cache keeps each entry's value in the same record as its key, cost and order links, all held in a deque. Every index probe and every relinking of the use order therefore reads through records as large as the values. With large values, the deque may also allocate memory per entry. Lookups and reordering should touch only the small bookkeeping. Values should be stored compactly in shared chunks. A value must still keep its address for as long as it is cached, because callers hold pointers and references returned by Find and Put.

Today each entry is a Slot holding Id, Data, Cost and the Newer/Older links, stored in a std::deque so that Data never moves as slots are added. The open-addressed index holds slot numbers, and SlotOf, Place and RemoveFromIndex compare or hash FSlots[slot].Id while probing. Unlink and LinkNewest then rewrite the neighbours' links. Each of these steps lands in a Slot that is as wide as the Value, so a probe chain or a relink pulls in cache lines of value bytes it never reads. Also, when a deque's element is large, its fixed-size chunks can end up holding a single element, which probably means one allocation per entry. That works against the aim, stated at the top of the file, that entries made again do not allocate.

My plan is to split the record. The key, cost and links go into a small Link struct kept in a std::vector indexed by slot. The values go in a parallel store with the same slot numbers. The links are only ever referred to by slot number, so the vector can reallocate freely when it grows. The values cannot move, because Find hands out a Value pointer and Put a Value reference, and those must stay valid while the entry is cached.

That rules out a plain std::vector<Value>. A std::deque<Value> would bring back the same block-per-value risk for large values. So I am writing a small store that allocates values in fixed blocks of 1 << 6 at a time, each a std::unique_ptr<Value[]>, and finds slot n through the shift n >> BlockBits and the mask n & BlockMask. Because the blocks never move, growing the outer vector of block pointers leaves every value where it is. Each new block comes from make_unique<Value[]>, so its values start value-initialised, as the Put contract needs.

Several details need care. Put must grow FLinks and FData together, so that both keep the same size and every slot has a value. A slot reused from FFree adds nothing to either, and Trim has already reset its value to Value{}, which keeps releasing whatever the evicted value held. In Put, the Link reference is taken after the emplace, so the vector's reallocation cannot leave it dangling. In Trim, the reference is held across RemoveFromIndex and Unlink, which do not resize anything. Clear must empty both stores. The one cost is that a block of 64 values is allocated at once, so a tiny cache pays for up to 63 unused values. I accept that in exchange for far fewer allocations. ForEach still walks newest to oldest through the links and reads the value by slot.

The memory estimate per cached page elsewhere in the project includes the cache's own bookkeeping. With the smaller per-entry overhead, that constant probably deserves another look so that the cost limit stays realistic. I will check how it is derived when I make the change.

Tests should pin down the following:
- A value's address stays the same across more than 64 Puts, so the store crosses a block boundary.
- Find moves an entry to newest, so eviction still takes the oldest.
- A slot reused after eviction comes back value-initialised.
- SetCostOfLatest triggers trimming as before.
- After Clear, a new Put works from an empty state.
- ForEach visits keys with their own values in order of use.